In the vendor browse, the "By Vendor Name" locator only works for names stored in capitals. Whatever the buyer types is turned into capitals before the search, so a vendor saved in lower case, such as "delta rentals", can never be reached by typing "del" or "DEL". Buyers type names in any case and expect the locator to find the vendor regardless of how the name was entered. The name tab should match typed text against stored names without regard to case in either direction. The by-id tab and everything else in the browse should behave as they do now.

Right now BrowseVendors is a local subclass of BrowseWindow. Its refreshWindow override installs a NameLocatorCase event filter on the browse view the first time the view exists. When the current order is kByName, the filter catches each key press that has lower-case text and no modifiers other than Shift or Keypad. It sends an upper-cased copy of the event to the view and swallows the original. The comment states the assumption behind this: names are stored in capitals, so upper-casing the typed text is enough.

That assumption is the bug. For a name stored as "delta rentals", typed "del" becomes "DEL". Under an exact-case key that sorts before every lower-case name, so the locator lands on a capitalised vendor and never reaches the lower-case one. Upper-casing the input cannot fix case-sensitivity when the stored data is mixed. The comparison itself has to ignore case. The filter is also fragile: it only works because it is installed after the view's own filters, and it resends synthetic key events with a reentrancy flag.

I could keep the filter and try to lower-case as well, but no single rewrite of the typed text matches both "Acme Supply" and "delta rentals". So I'll drop NameLocatorCase and BrowseVendors completely and build a plain BrowseWindow in makeBrowseVendors. The case-insensitive matching has to live in the name locator or its key comparison, which probably means the shared browse locator code. I still need to look at how it walks the exact-case key order before I change it there. Once the filter is gone, the includes for browse_view.h, QCoreApplication, QKeyEvent and QTabBar are no longer needed here. The header comment should now say the name locator compares without regard to case.

The tests should keep the current rows: lower case, capitals, and mixed past a name. They should add a vendor stored in lower case and check that typing "DEL" lands on it. They also need to pin down what happens past every name. The key still orders by exact case, so "zz" should land on "delta rentals", which sorts after every capitalised name and is now last in key order, not "Zeta Tools".